The benchmarks for printing the grid cover only a portrait printout to a PDF. They say nothing about how a landscape printout performs, and nothing about the print preview. In the preview, the texts are measured and then every page is painted into the preview's pictures. Those are two common ways users print a long asset list, and either could slow down without anyone noticing. I want the benchmark suite to time a landscape printout and a full print preview of every row, with page counts and peak memory reported in the same way as the existing print benchmark.

The print benchmark today builds a DataGrid, sets up the asset grid, runs AssetQuery and waits for it to settle. Then, for each iteration, it creates a high-resolution QPrinter with PDF output and starts a timer on the window's thread. It hands the printer to PrintBeside::run, which does the measuring, reading, layout and painting on another thread. The timer records the longest pause the window's thread suffers. It reports pages and longest_pause_ms, then calls recordPeak. Every part of this is fixed to the printer's default orientation, so the landscape path is never timed.

The cheapest way to cover landscape is to turn the body into a helper, printGrid, that takes a QPageLayout::Orientation and sets it on the printer with setPageOrientation before the timer starts. BM_PrintGrid then calls it with Portrait and a new BM_PrintGridLandscape calls it with Landscape. Copying the whole body would leave two copies to keep in step. A benchmark argument would make the orientation show up as a number in the report rather than a readable name, so two named wrappers read better. I'll also reword the comment so it mentions the measuring step, because the print job now measures texts before it lays them out. recordPeak stays at the end of the shared helper, so both orientations report peak memory.

The preview is a separate path. The command probably paints the preview's pages on a thread of its own, but I don't want to pull that machinery into a benchmark. For each iteration I'll build a GridPrintJob with GridPrintJob::forPrinting(&g, "资产列表", true) and run GridPrinter::measure on it. Then I'll make a QPrintPreviewWidget over a high-resolution printer and connect paintRequested to GridPrinter::print(job, p). Calling updatePreview runs the painting synchronously on this thread. That times the real cost of the measuring plus painting every page into pictures, without the cross-thread wiring. The comment will say that the command does this elsewhere. The counter is preview.pageCount(), recorded as pages next to recordPeak.

There are a few things to watch. QPrintPreviewWidget needs a widget-capable application, which the benchmark main probably already provides, since DataGrid is a widget; I should still confirm it. The job is measured once before the preview is built, so the paint callback must not measure again. If a later edit made it do so, it would count the work twice. The source includes need QPageLayout and QPrintPreviewWidget. Both new benchmarks get registered with Iterations(1) like BM_PrintGrid, because one full printout is already long.

There is nothing to assert in a benchmark beyond its counters. The pages counter should be nonzero for each of the three. Landscape will probably give a different page count from portrait, which is a rough check that the orientation really took effect. The layout scale itself is pinned in the unit tests, which already check that landscape gives a larger scale than portrait.